The delivery ledger's hold column names its texts only by language key, through uiText. The Turkish wording for those keys lives somewhere else, so nothing in this file shows what a cell or tool tip actually says. The ledger's own state descriptions are plain Turkish, and the column keeps a second, parallel set of keys for the same lines. Each of these texts should sit with its key and its Turkish wording in one place and follow the chosen language. The ledger's state descriptions should be translatable, and the column's tool tip should use them rather than a copy.

Right now LedgerColumn keeps a kStateKeys table. It maps each State but Sent to two char16_t keys: one for the short word in the narrow column and one for the tool tip's first line. stateText(state, word) looks the chosen key up with uiText. Released has no word key, so it yields an empty string. The other tool tip lines, the waiting cell and the column title are also bare keys or literals. The title is passed to addDerivedColumn as "Bekleme" plus "Text.ColumnHold" in two separate fields. Separately, DeliveryLedger::stateText returns a Turkish-only QString from its kStates table. So the same six state descriptions exist twice: as Text.State* keys here and as fixed Turkish text in the ledger. Neither copy says what the other is.

The project already has a way to keep a key and its Turkish default together. WindowTexts::kCallWaiting is used through .text(), and command definitions refer to WindowTexts::kSave.turkish. I'll use that text definition for everything here: the title, the five short words, and the tool tip lines for attempts, last attempt, last error, next try, release, and the waiting cell. Each becomes a constexpr pairing of key and Turkish wording. Where an entry has parts, I'll pass them through text({...}) instead of calling .arg on a looked-up string. That keeps filling the placeholders inside the text definition.

For the state line I won't keep a second key table. Instead the ledger's kStates will carry a text definition per state, under the same Text.State* keys the column used. DeliveryLedger::stateText will then return that definition instead of a QString. The column calls .text() on it, so the ledger and the column say the same thing in the same language. The alternative, keeping both tables and only adding Turkish next to the column's keys, would leave the ledger untranslated and the wording duplicated. Changing stateText's return type means every other caller of DeliveryLedger::stateText needs a look and probably a .text() added. The ledger file also needs the TextCatalog include.

The column's own table shrinks to just the short words. Released drops out of it: stateWord falls through and returns empty, as the nullptr did before, so Released cells still show no word. One behaviour does shift. Sent had no entry in kStateKeys, so its tool tip began with an empty line. Now the ledger gives Sent the key Text.StateSent, so that line shows "gönderildi (birden çok istekle)" or its translation. That is an improvement, but the English language file needs a Text.StateSent entry. The language test that every key has an English text should catch it if the entry is missing.

The waiting cell keeps its logic: display text, a tool tip built from kCallWaiting with the key and seconds, and the theme icon with its fallback. The only difference is that the parts go through text({seconds}) and text({waitingKey_, seconds}). shortText keeps its " ×n" and " → HH:mm" suffixes exactly, since those are not language texts.

Tests should confirm three things. First, the column title, a short word, and each tool tip line come out in Turkish with no language file and in English after a language change. Second, a tool tip for an entry with attempts, a last error and a next try lists the lines in the same order as before. Third, a Held entry ends with the release line instead of the next-try line. A case for Sent should confirm its first line is no longer empty, and a Released entry should still show an empty word.